Error-text helpers such as last_os_error_text live in the platform layer today. Yet they are general utilities used by documents, terminal and app code alike. Move their home to the shared base layer so every caller draws errno text and UTF-8 helpers from one base module and stops depending on platform for them.

This file's read_binary_file currently includes "platform/error_text.hpp". It calls platform::last_os_error_text() in two places. One is when stat fails on the path. The other is inside the failed lambda used after open and read errors. The helper is not platform-specific in spirit: it turns errno into text. It is probably being relocated to base/error.hpp under the base namespace, and UTF-8 helpers like lossy_utf8 and is_well_formed_utf8 are probably going to base/utf8.hpp. The fix here is a straight rename: swap the include and qualify both calls with base::. I keep the messages, the kBinaryFileLimit check and the control flow as they are.

I could keep a forwarding alias in platform, but that leaves two names for one thing. Updating every caller is cleaner. I still need to check whether the other users compile, for example the EPUB reader, terminal directory resolution, state load and save, and folder listing. Some of those also pick up base/utf8.hpp. Existing tests that check error messages should still pass unchanged.